A translation file can hold a format string that repeats wide fields (for example "%0:.1000000d" thousands of times) and so asks for gigabytes of output. Such an entry should be treated like any other bad translation: the message falls back to the built-in default text instead of being produced.

The Translate test already pins down the fallback for one kind of bad entry, a format with more arguments than it is given (key 20), and shows that one that reorders them (key 30) is used as written. In the first, translateFormat gives back the default text filled in correctly. A second kind is not covered yet. Each field in the entry is individually acceptable, but together they make an enormous result. Format's own tests now expect that repeated-wide-field string to raise EConvertError before anything is built. A single 1048576-wide field, or a 3 MB string argument, must still format normally. Because translateFormat probably already catches that conversion error and uses the default, the translation path should follow without further code here.

I'll add a key 40 to the same ini file. Its value is 5000 copies of "%0:.1000000d". The test expects translateFormat(40, "%d file(s)", {7}) to return "7 file(s)", so it pins down that the size refusal reaches the translation fallback and does not exhaust memory or return a huge string.